A forest plot of many studies, say eighty, is squeezed into the Forest Plot tab of the pool window until its rows can't be read. It should instead keep the tab's width at the picture's own proportions and scroll down its rows, so that a large meta-analysis stays as readable as a small one.

Today the forest view sits directly in the tab, so the whole document is scaled to fit the tab's area. A tall forest plot with a row per study shrinks to fit the height, and its rows and text shrink with it. I'll put the forest view in a vertical-only scroll area that resizes its widget, and let the view report a height for a given width from the SVG's view box, but only while it has a document. The SROC plot is roughly square, so it stays a plain view. A test with eighty studies should pin the behaviour down. The view's width should equal the viewport's width, and its height should equal width times the view box's height over its width, within a pixel. It should be taller than the viewport, and the vertical scroll bar's maximum should be above zero.

While I'm in here, I'll deal with the save function. Saving a plot to PNG, SVG or PDF isn't specific to pooling: the paired window calls SavePoolPlot too, and reaches it through this pool header. I'll move the image and save helpers into a general SVG picture header and rename the save function SaveSvgPlot. I'll point both windows at the new header. That leaves this header with just the printed page, so its opening comment shrinks to match and the QImage include goes. Any other callers of PoolPlotImage still need a look.